The enumerators used across the program family are written as bare lowercase words, such as ElementModel::textbook, OptionValue::required and StaticStatus::ok. This breaks the project's naming convention, which uses a k prefix for constants. We want every enumerator renamed to the kName form and every use updated, so the code reads consistently. Command-line behaviour, option names and output must stay exactly as they are.

In this program, run picks the fingerprint tag and the legacy-model note by comparing options.settings.element_model against ElementModel::textbook. main builds its option table from programs::OptionValue::required and ::none for model, no-scc-cap, jobs and pdf. These are probably enum class values declared in shared headers. The other programs in the family use them too, along with StaticStatus, BearingStatus, BearingKind and AmplitudeScale. Renaming the enumerators in those headers breaks every caller at compile time, so this file has to move in step with the headers and the sibling programs. I considered keeping the old names as aliases for a while. I'm not doing that: two spellings living side by side is exactly the inconsistency this work is meant to remove, and the compiler will point out every leftover use anyway.

The rename is purely in spelling. The option strings "model", "no-scc-cap", "jobs" and "pdf" stay the same, and so do the "textbook" fingerprint argument and the lambdas. Nothing a user sees changes. Because the values are scoped enums, a missed use fails the build rather than changing behaviour. A clean build of the whole project is the main check. Beyond that, a test should confirm that passing --model textbook still routes through the textbook branch, giving the "textbook" fingerprint tag and no legacy note, and that --jobs and --pdf still parse as before.